The widget reload that NativeCaptureBridge schedules runs on a private Qt timer that the bridge owns. Tests cannot advance or inspect that timer, so any check of the debounced reload has to wait in real time. The bridge should schedule its delayed, coalesced reload through the container's shared timer facility, so tests can control time and the reload still fires once after the delay.

Right now the constructor configures a member QTimer as single-shot and precise, sets its interval to kReloadDelayMs, and connects timeout to reloadWidgets. scheduleWidgetReload just calls start(), so repeated calls restart the countdown and the reload is debounced. Because the QTimer lives inside the bridge, nothing outside it can drive time. I'll swap it for a OneShotTimer built from ProviderScope::current().get<TimerService>(). scheduleWidgetReload will then call start with kReloadDelayMs and a lambda that calls reloadWidgets. That drops all the setup from the constructor body, and the header no longer needs the QTimer include.

Some edge cases need checking. The lambda captures this, so the OneShotTimer must cancel on destruction. As a member it is destroyed with the bridge, but I still need to confirm its destructor cancels the pending callback. I also need to confirm that calling start again replaces the pending callback instead of queuing a second one, so the debounce survives. ProviderScope::current() must have a TimerService registered wherever the bridge is constructed, and test setups probably need to provide a fake one. A test should use a fake TimerService, call scheduleWidgetReload several times, and check that reloadWidgets is not called before kReloadDelayMs has passed and is called exactly once after it.